The splash and options windows, and other startup code, reach into the editor's main window directly by including its header and loading and showing the form type themselves. That couples the configuration layer to the editor. Error texts such as "Invalid property value" are also retyped as literals in several places. Startup should open the main window through one narrow entry point, and the error texts should come from a single shared source.

Today frmSplash::Timer1_Timer calls Load<frmMain>() and then Show<frmMain>() when the options switch is off. That forces the splash to include the editor's frmMain header. frmOptions::cmdOK_Click does the same with Show<frmMain>(), and the settings and text-info files include that header too. I want these callers to depend only on a small config-side header with two functions, one that loads the main window and one that shows it, so the editor header is included in one place. A single combined open call is the other option. I am keeping load and show separate instead, because the splash loads first and frmOptions only shows, and its comment relies on the window's load unloading the options form.

In Form_Load, the check that rejects a SplashTimeMsec below 0 or above kLongestSplashMsec throws a literal "Invalid property value". It should use the shared platform constant that the other files are moving to, so the message text stays the same everywhere. Once nothing in this file uses the qt text header, its include can go. A test should pin down two things. First, that the splash still opens the options window when SettingValues[3] is on, and the main window otherwise, and unloads itself once. Second, that an out-of-range splash time still produces the same message.